The Add album dialog refuses "[", "]", ":" and line breaks in a name but lets a NUL through, while renaming an album refuses NUL too. Both should refuse the same characters, so no album name can break its "[Album:NAME]" section header.

Today CAddAlbumDlg::OnOK tests m_strAlbum with find_first_of("[]:\r\n"), which misses an embedded NUL. STreeView::RenameAlbum checks "[]:" and then calls HasLineBreakOrNul. The two lists have drifted apart. I will move the rule into one catalogue helper that both places call. It refuses "[", "]", ":", "\r", "\n" and NUL. I build the search set as a string_view with an explicit length of 6, because a plain literal would end at the NUL. The writability checks have drifted the same way. WriteSongEntry skips the directory case, and the tree's ReadOnly helper ignores directories. So I will also pull "exists, not a folder, not read-only" into a shared catalogue check. OnBrowse, OpenWritable, WriteSongEntry and the label-edit guard will all use it. The ReadOnly helper stays, but only for song files.

The test should run OnOK over "a:b", "[x", "x]", "a\nb" and a three-byte string with an embedded NUL. Each one must fail with the kAlbumNameCharacters text. A NUL that slipped through would otherwise be missed.